The preset-manager tests and the code around them are laid out by hand in a style the project's formatter does not produce. Lambdas open their brace on the next line, table entries wrap in different ways, and comment columns drift. Every run of the formatter would churn these files and bury real edits in layout noise. I want these sources to match exactly what the formatter writes, with no change to any test, parameter table or behaviour, so later changes show only what actually changed.

In this test file, lambdas are laid out by hand. The audio-thread lambda in DirtyMarkIsReportedOnceOnTheMessageThread and the askToReplace stub in the SaveAs test put their opening brace on its own line. The parameter tables (badPresetFiles, failingWrites, folderLayouts) wrap each multi-line lambda with the brace on the next line under the entry's name and put the closing brace, the trailing bool and the entry's closing brace on one line. The ChosenFile fields align their trailing comments with extra padding. The SaveAsChosenFile instantiation spreads one ChosenFile per line. None of this is what the formatter writes, so running it rewrites the file, and that churn is what I want gone.

I will apply the formatter's output as it is and not tune the code by hand. The formatter puts lambda braces on the same line as the capture and parameters. It indents multi-line lambda bodies inside brace-initialised table entries to its own column, and moves the trailing bool onto its own line after the lambda's closing brace. It shrinks trailing-comment padding so the comments stay aligned with a single space after the longest field. With its column settings it joins the ::testing::Values argument list onto one long line. That last result is the least readable. I could hand-edit around it, for example by forcing breaks with a trailing comma or fencing the block off from the formatter. But either way the file would differ from plain formatter output in one more place. The aim is a file the formatter leaves alone, so I accept the long line.

This has to be layout only. Each table entry must keep its name, its lambda body and its bool: "unreadable" and "diskFullOverExistingFile" stay true, "presetInSubFolder", "linkToFolderWithPreset", "linkToPresetFile" and "brokenLinkWithPresetName" stay true, and the rest stay false. The invalidUtf8 entry builds its byte array from a literal with \xfe\xff escapes and passes sizeof (bytes) - 1. That literal must stay character for character the same, because the test depends on those exact bytes. The XML strings in the other entries must stay unchanged for the same reason. The five ChosenFile cases must keep their order and values, since the generated test names are probably index-based with an empty prefix.

The same formatting pass reaches other files. The PresetsManager source gets the same lambda-brace style. Its continued flag expression and the enterModalState call are re-indented. The plugin-state tests and the process-resources helper get their chained expressions and instantiation lists rejoined or rebroken. One part needs a look before I trust it: in the Windows-only block, sorting the includes puts windows.h after shlobj.h and shobjidl.h. Those shell headers usually expect windows.h to come first. I can't build for Windows here, so that include order needs checking. If the order matters, that block needs the formatter told not to reorder it.

The formatter's settings are part of this work too, wherever the project keeps them. They should produce exactly this output, so that running the formatter again over these files changes nothing.

For verification there is no new behaviour to test. The existing suite is the check: every parameterised case should still be generated with the same values and pass as before, and the file should compile without new warnings. The useful extra check is running the formatter in check mode over these files and seeing no differences. That is what keeps the layout from drifting again.